The editor's keyboard and drag tests only feed synthesized pointer events through the message queue, so they never see how the editor behaves with a real X mouse and keyboard when it falls behind the user. In that case a drag's move, a Down key press and the button release can all wait in the window's queue together, while the drag repeat asks the X server for the button state live. We want a test that drives the real pointer and keys. It should show that, handled in order, the queued move still counts as a drag of its own group, and that the Down key leaves the list selection alone.

The existing tests in this file, such as ADragStaysInTheGroupItBeganIn, move a simulated pointer over the dry/wet knob and then dispatch the messages posted so far. That path never involves the X server. It cannot produce the real situation where events pile up in the window's queue, and where the modifier state read by getCurrentModifiersRealtime reflects the hardware rather than the event being handled. The ordering question only exists in that situation. When the move, the Down and the release are all queued, the editor has to treat the move as a drag and the Down as arriving while the button is still held, even though the server may already know the button is up. Synthetic events can't express that, so the test has to go through xdotool.

The other test fixture already has a protected static xdotool runner and a click helper that works out the window id from the peer's native handle. I don't want to copy either. The plan is to move the runner, plus a small helper that turns a component into its X window id string, into a shared test header. The click helper then uses that shared helper and returns false when the id is empty, which replaces its explicit null-peer check. Both test files include the new header. The click path should otherwise behave as before: windowmap, a synced mousemove in top-level coordinates, then a click.

For the test, I open an editor on processor one with two instances in group 1 and one in group 2. I select the second instance and confirm that group 1 is selected. Then I snapshot the parameter blocks of both groups after flushing pending changes. The steps are:
- Press the button over the knob with a synced mousemove in window coordinates, so window-manager placement doesn't matter.
- Wait until the knob reports the button down.
- Move 30 pixels up and check that the realtime modifiers still show the left button held.
- Send the Down key and the mouseup in a single xdotool call, with no dispatch between them, so they queue together.
- Dispatch until the main mouse source is no longer dragging.

If xdotool is missing, the first assertion's message points to the setup script.

The test should pin down four outcomes. The selected instance is still the second one. The selected group is still 1. Group 2's parameters are untouched. Group 1's parameters did change, and if they didn't, the failure message should say the queued move was not treated as a drag. Whether the editor already passes all of this, or needs a fix in its drag or key handling, still needs checking once the test runs against a real display.